Two dialogue tests compare the lent-buffer readers' output and the quick way's plain totals against the general reader with a bare whole-output equality. When a mismatch happens, the failure message is a huge dump, or just an offset and some preceding text. It does not say which total was answered differently. Failures should name the first total whose answer differs, and which path gave which answer, so they can be diagnosed quickly.

Today LentBuffersCutEverywhereGiveTheGeneralReadersAnswers asserts that the two outputs are equal. PlainTotalsWithoutAConsoleGiveTheGeneralReadersAnswers first compares sizes, then finds the mismatch with std::mismatch and prints up to 200 escaped characters before it. Both assertions are correct but hard to read on failure. A byte offset in thousands of answers does not say which total went wrong. The new batch test in the no-console suite needs the same comparison between the general path and the batch path. So rather than copy the mismatch-and-escape code, I use one shared helper, first_other_answer. It takes the general output, the other output, the prompt, and a label for each side. It returns an empty string when they agree, and otherwise a description of the first differing answer.

The helper probably splits the output at the prompt and compares answer by answer. It must still report a difference in length or a trailing excess, so that a pure size mismatch, which the old size check used to catch, is still detected. Here I assert that its result is empty and keep the existing context in the message: the read size and the output size. The keys_read check stays as it is. Wherever the helper lives, it must be reachable from both test files, and that still needs a look.